Closing the window while the game is reading out a line with kSpeakWait should take effect at once, as it does on a real machine. Today the test platform plays out the whole line before it notices the close. The end-of-game score announcement runs to the end and keeps queuing lines after the close. When the game cannot start and is reading the reason aloud, a close during that reason is probably not handled at all. In that case the game should still exit with status 1, quickly, and still release its audio and input.

Right now VirtualPlatform::WaitForSpeech just moves the clock to speech_until_. Nothing scheduled runs while a line is spoken, and a close request waits until the speech is over. On the real machine the window system is still polled while the voice speaks, so the virtual platform hides a path the game really takes. I want WaitForSpeech to step the clock toward speech_until_, stopping at each scheduled event that comes first. I clamp with std::max against now_ so an event already due does not move the clock backwards. It runs the scheduled actions, and on close_requested_ it marks the window unloaded and throws WindowUnloaded. Input and timer ticks should still wait for the line to end, so only scheduled actions and the close check run inside the loop.

That throw has a new place to land. In Form_Load the startup-failure branch speaks "Palomir cannot start: …" with kSpeakWait and catches only RuntimeError. A WindowUnloaded there would skip ReleaseAudioAndInput and never reach return false. So that branch also has to catch WindowUnloaded, fall through to the release, and report failure.

The existing closing test needs new timings. Scheduled actions now run during speech. So the old answer of Y at 4.0 and the close at 4.5 would land inside the score announcement and cut it short, and the replay case would no longer test the replay pause. I move them to 8.0 and 8.5, which I expect to fall after the announcement. In the no-replay case the close at 3.0 now interrupts the announcement. The test should pin that exactly two lines were spoken, the second being "The score is", and that nothing is queued after the close. The replay case keeps at least seven.

For the start failure I run both ways, with and without a close at 0.5 into a line of about four seconds. Both must return 1 and leave the buzz.wav reason as the last line spoken. Both must end with "DxRoot Release" as the last call, which shows the release still happens. The clock must stay under 1.0 when closed and under 5.0 otherwise, which proves the wait was really cut short.